The birth-time dialog now has a clock chooser, an offset field and a summer-time box. Pressing F1 over any of them brings up no help of its own. Users need to be told that the program records times in Japan time. The help-text test should also cover this new help.

The help-text test walks a table of FairyHelp entries: kTimeNameHelp, kSecondsHelp, kUnknownTimeHelp and others. For each one it checks the title, the body and a flag that marks whether the text is boxed or printed. The header now declares kTimeZoneHelp for F1 over the clock, the offset or the summer-time box. Until the test names it, nothing stops its title or wording from drifting.

I'm adding one row beside kTimeNameHelp, since both belong to the same TimeNameInputDB dialog. It pins the title "出生時刻の時計". It pins the body as starting with a CRLF and then "  ホロミラは時刻を日本時間で記録します。", so the leading break and the two-space indent are fixed too. The flag is false, the same as kTimeNameHelp. I'm not writing a separate test, because the table form already checks every field in one place. The dialog tests probably still need a look to confirm that F1 over the zone controls really opens this help.